The engine hands out and loads the main window as the concrete window class, so the engine code is tied to that widget. The engine should deal only with a generic channel panel that the window provides at start-up. Tests and the fuzzer must still reach the real window.

Right now the tests call LEDMain::MainForm() and LEDMain::LoadMainForm() and get an frmVURUruduvo* back. They then reach straight into txtMsg, mnuPort, SetBar and close(). Once LEDMain only knows a ChannelPanel, made through a factory the window registers with SetPanelFactory, those calls will probably return the panel type. That breaks every caller that wants the window itself. Rather than cast at each call site, I give the window class two static helpers. Loaded() and Load() wrap the engine calls in a dynamic_cast, and the casting lives in one place. If no window is loaded, Loaded() returns null, so TearDown's "if loaded, close" check still holds.

This test file only swaps in the helpers. The close-while-clients-hold-objects case still expects MainWindowLoaded() to drop to 0 and CommFormLoaded() to stay 1, and the failed-port case still loads the form through Load(). Anything that creates the window through the engine, like the fuzzer, must register the factory before AppInit. Other harnesses probably need the same, which still needs a check.